The documents centre form (TfCentralDocumentos2) loses the user's work without warning. An e-mail that is written but not sent, an SMTP account that is typed but not added to the list, and accounts that are listed but not saved can all be dropped by Esc or by the window's close box. Both ways out should first ask "Descartar …?" and name what would be lost. "Não" keeps the form open with everything as typed, and "Sim" closes it without saving anything. An untouched form, or one whose e-mail matches what was last sent, closes without a question.

The existing test for the refused send already covers most of the flow. The user chooses files, the peer refuses, the progress panel shows the refusal, and the single message that did go out stays recorded. None of the tests checks what happens when the form is then closed. The request is that leaving must not silently throw away what the user typed. I also want the same "Descartar …?" wording that the other forms (grants, users) are getting, so the question reads the same everywhere.

The work falls into two kinds. The first is the e-mail: recipient, copy-to and message body. The second is the accounts: an SMTP server typed in the account boxes but not added, or accounts added to ListEmails but not written to the ini. The question has to name whichever kinds are at stake. That gives "o e-mail não enviado", "as contas de e-mail não salvas", or both joined by " e ". One combined question is better than two dialogs in a row, because a single "Não" should keep everything.

I will decide "unsent" by comparing against what was last sent, not by a plain dirty flag. The refused-send test shows why. After the refusal, closing must ask. But once the recipient of the earlier successful send is typed back, the form holds exactly what already went out, so it should close without a word. A flag set on every keystroke would ask there needlessly. The accounts are judged the same way, against what the ini last held: the list as loaded, and empty account boxes.

There are two ways out, and they do not naturally meet. A close-box request arrives as a QCloseEvent on the window handle, which the test sends directly. Esc on a dialog usually goes through reject() or a key handler and never produces a close event. So both paths have to lead to one check that either asks or lets the close go on. The "no" answer must ignore the event, or skip the reject, and leave every box untouched. Esc also has to work from whatever widget holds focus. The e-mail case leaves focus in RichMensagem, so I need to make sure the rich-text box does not swallow the key.

"Sim" must close without saving anything. Discarding unsaved accounts means exactly that, so the ini file must still not exist afterwards. Declining must not disturb the work either: the recipient text and the list count must be the same after the question as before it.

The new test crosses five cases with two ways out and both answers. The cases are: nothing done, an e-mail typed, an account typed on tsEmails, an account listed, and both together, with the copy-to box as the e-mail part. For each run it checks the exact question, or no question for the untouched form. It also checks visibility, which is kept only when the answer is "Não" and something was at stake. Finally it checks the recipient, the list count, and that no ini file exists. I will extend the refused-send test to pin down the compare-to-last-sent rule. First, closing with "Não" asks about the unsent e-mail and keeps the form. Then, with the earlier recipient retyped, the form closes silently. The new test needs QCloseEvent, QWindow and functional.